The per-aircraft control data mixes two kinds of aircraft in one flat structure. It carries an `fcs` boolean and `fcs_*` gains next to inner-loop gains, so every entry holds fields that mean nothing for it. A JSBSim aircraft given as a folder has to switch the FCS flag off by hand. Each aircraft should instead name the mapping it is flown through and carry only that mapping's gains, keeping fly-by-wire and surface-loop aircraft cleanly apart.

Today `ControlGains` holds the name, folder, rate, limits, a `fcs` flag and all the `fcs_*` gains together. The F-16 path reads the flag, and surface-flown aircraft ignore those fields. In `model_from_folder` I copy the f15 entry as the generic inner loop and then clear `gains.fcs`. That works only because f15 is not fly-by-wire, and it shows how easily the flag can go wrong.

The header and the JSON loader are being reshaped into `ControlEntry`, which names a mapping kind ("fcs" or "surface_loop") and takes its gains from that mapping's own object. That lets the loader reject unknown keys per object. A sum-type entry is better than adding more flags, because the kind decides which gains exist. In this file the work is mostly renaming. `model_from_folder` now copies the f15 entry whole and only renames it, since the mapping comes from the entry itself. `make_model` and `available_aircraft` take the new type. The JsbsimModel constructor must accept the entry, and the bench must switch from JsbsimModel's internal controls to the replay helper. Tests should pin down that a folder aircraft flies the surface loop, that the F-16 still goes through its FCS with the same gains, and that a stray key or a missing gains object fails loading.